In Page Setup, the sample page shows only generic placeholder text and never the actual picture. Users want the sample to show their open picture, fitted where the text would go, and to follow the margins as they change them. That way they see how the printout will look before printing.

Today CLodo40View::OnFilePageSetup copies margins_ and passes the app's printer, those margins and window() straight to fw::RunPageSetupDialog. The framework builds its own generic dialog, and that dialog knows nothing about the document, so its sample can only draw placeholder text. To draw the picture, the dialog needs the document. So I will add a view-side subclass, CMyPageSetupDialog, that takes the printer, the margins, GetDocument() and the parent window. I then change RunPageSetupDialog to accept a dialog that has already been built, plus the margins. Adding a document parameter to the framework call would tie the framework to editor types, which is why I avoid it. The margins_ update on accept stays as it is.

The framework overload and the subclass's sample painting still need writing. The printing test drives the dialog through the print-dialog hook. It sets the left margin to 20 and then 70 and checks that the text rect moves right. It also checks that sample pixels inside the aspect-fitted rect match the document's colours, and that no picture pixels appear outside that rect.